SLNEnzyme has two evaluate_inputs overloads: one takes a hash vector and one takes a hash callback. Only evaluate_selected needs the callback form, so the second overload duplicates entry points and makes the hash-vector path pay for a std::function call on every vote. Reduce this to one vector-taking evaluate_inputs and have evaluate_selected carry the callback contract.

Right now the vector overload of evaluate_inputs builds a lambda over `hashes` and forwards it to the std::function overload. After that it moves the vector into the evaluation, but only when inputs are non-empty. The callback overload does the real work. It computes kernel columns, takes the first best position per kernel, asks `hash_of(top)` for the vote, and accumulates scores. The only callback user I need to keep is evaluate_selected, and it already has its own signature with `hash_of` and `wanted`. So I'll fold the body into the vector overload. It will return early when n is 0, leaving `hashes` empty as before, then move `hashes` into the evaluation and index `evaluation.hashes[top]` directly. That removes an indirect call per vote and a header overload.

The callback contract moves into the comment on evaluate_selected: hashes are resolved only for voted agents, and `hashes` stays empty. I still need to check whether any caller outside this class calls the callback overload of evaluate_inputs, and whether evaluate_selected shares code with it. Tests should check that votes carry the hash at the first top-scoring position, that `hashes` is empty for empty input and equals the passed vector otherwise, and that evaluate_selected still leaves `hashes` empty.